Our profile (INI) file reader and writer disagrees with the Windows profile functions in ways programs notice. A UTF-16 profile file is misread and then rewritten with mangled text. A file that exists but cannot be read is treated as empty, so a write replaces its contents. A bare key line with no "=" is ignored. A "[" line without its "]" is taken as a section header. Ctrl-Z is not trimmed, and a value holding a NUL comes back whole. Reads and writes should match what the Windows functions do, and a file that cannot be read or written back faithfully must never be overwritten.

Today every operation starts from ReadLines, which opens the path with an ifstream, strips one trailing CR per line and returns the lines plus an exists flag. Callers ignore that flag, so a missing file and an unreadable one look the same: both give an empty vector. For Read that only loses a value. For Write and WriteAll it is worse, because SetInLines then builds a fresh file out of that empty vector and WriteLines overwrites whatever was on disk. The bytes are also taken as they are. A UTF-16 file with a BOM yields garbage lines, and writing it back as 8-bit text with CRLF after every line corrupts it.

My first step is to replace ReadLines with a load that tells the two cases apart. The file is read whole and its error code checked: ENOENT means an empty profile, any other error means the profile cannot be used at all. The bytes are then decoded into lines plus an encoding and a writable flag. Read compares names in the file's own encoding. It converts the wanted section and key into that encoding, and converts the found value back out. Writes convert the key, section and value into the file's encoding and encode the whole text back the same way. I could patch ReadLines to sniff a BOM, but the writer needs to know the encoding too, and needs to know when a round trip would not be faithful. So both paths share one decoded form. Writing that form back with its original line endings is probably the decoder's job, and I still need to check it.

The line rules change to match the profile functions. Trimming covers blanks, tab, CR and Ctrl-Z, not the generic Trim. A "[" with no "]" is no longer a header, so that line is simply ignored. A non-blank line without "=" is a key with no value. In Read, the first line naming the key answers. If that line is bare, Read returns nullopt and does not carry on to a later "key=value". The value is cut at the first NUL before the quote stripping, because the API hands it over as a C string. Truncation to maxLength now happens after conversion out of the file's encoding, so it counts bytes of the result rather than of the raw text.

In SetInLines, blank lines are skipped explicitly. Every other line counts as content, and a bare line matching the key is replaced by the new entry, as a real write would do. Write becomes a one-entry WriteAll, so there is one path to maintain.

WriteAll refuses when the load fails or the text is not writable, and touches nothing. It also only writes when at least one entry was accepted. Until now, a call with only invalid entries still rewrote the file and normalised its line endings. Now it returns the combined result without touching the disk. Writable keeps its checks on the raw section and key, but uses the new trim to reject names that are empty.

Tests should cover several cases. Read and write a UTF-16 file with a BOM and check the bytes survive unchanged apart from the edited line. Make the file unreadable but present and check that Write fails and leaves its contents alone. Check that a bare key before a "key=value" makes Read return nullopt, and that Write replaces the bare line. Check that an unclosed "[" does not start a section, that a trailing Ctrl-Z is trimmed, and that a value with an embedded NUL is cut there. Finally, a WriteAll whose entries are all invalid must leave the file's bytes and timestamp untouched.